Every colour, paint and texture filter writes the name of its undo entry into its own body as a string ("Invert Color", "Solarize", "Fill Texture", "Sicken" and so on) and passes it to the shared rewrite helpers. The same labels likely also exist wherever the filters are listed, so the two copies can drift apart, and a new filter has to repeat its name. Filters should only describe how they change cells. The undo label should come from one place, and each filter should still produce exactly one undoable step with the same result as today.

Right now each filter calls rewriteCells, rewriteRows or rewriteFromLitPixels with the painting, the UndoHistory, a literal label and a lambda. The lit-pixel filters, sicken and flatten, go through rewriteFromLitPixels, which takes a std::string_view undoName only to hand it on to rewriteRows. So the label passes through two layers of helpers, and the filter code never uses it for anything else. The per-cell and per-row lambdas do not touch it. The label is metadata about the filter, not part of the pixel work, and the code that picks and runs a filter probably already knows the filter's name. That is where the undo entry should be named.

I want to remove the label parameter from the helpers completely. The other option, keeping it as a defaulted or optional parameter, would leave two possible sources for the name and let them disagree. With the parameter gone, every call site has to change, including the direct rewriteRows users fillPaint, fillTexture and rewriteFromLitPixels. The compiler will then catch any call I miss. The helper header no longer needs string_view. I also want to move the row-splitting logic out of that header so it can be shared, and keep the cell-count threshold below which a painting is not split. Before I change anything, I still need to check how UndoHistory records the step and where the label gets attached now that the helpers stop supplying it.

None of the lambdas change, so pixel results should stay the same. Tests should check three things for each filter. First, running it adds exactly one undo step and that step carries the expected name. Second, undoing restores the original cells. Third, output on a painting at or above kParallelFilterCells matches the output from a single-threaded run over the same rows.